The table engine can only reach real files through the concrete POSIX file class. That makes it impossible to run the engine over an in-memory file system or to make chosen file calls fail on purpose, so the error paths go untested. The engine should instead open its files through a replaceable file system, with the disk as the default.

The NTX build and open tests need to move to that way of opening and building. Tests that depend on the external independent index checker should skip cleanly, rather than fail, on a machine where the checker is not installed.

The NTX tests open an index by calling the static PosixFile::open with PosixFile::Mode::ReadOnly into a unique_ptr<PosixFile>, then hand it to NtxIndex::open. Index building goes through buildNtx with only a path. Now that the engine is moving to a DataFile opened through a FileSystem, PosixFile::open and its Mode enum go away. So openIndex has to hold a unique_ptr<DataFile> and call FileSystem::posix().open with FileSystem::Access::ReadOnly. NtxIndex::open takes the DataFile, which it probably already accepts, since it is the abstract seam. Every buildNtx call also has to say which file system to write into. In these tests that is the POSIX one, because they read the result back off disk with testing::readFile.

I pass FileSystem::posix() explicitly rather than giving buildNtx a defaulted parameter. An explicit argument keeps every caller honest about where the bytes go, and a default would quietly send writes to disk in tests meant to run in memory. The long call in the deep-tree test gets rewrapped to fit the line width. Other test files that open DBF or NTX files the same way need the same substitution. The loop in the third-party test should also stop on a failing goTop or skip instead of spinning on eof.

The test that runs the independent checker over a deep index currently assumes the checker binary exists. I guard it with testing::exists(testing::xbaseCheck()) and GTEST_SKIP with a message naming the path, so a machine without it reports a skip rather than a failure. The same guard goes on the rebuild-of-seven-indexes test. The existing assertions stay as they are: every listed count, including 0, 1 and the page boundaries around 70 and 141, still gives a sound tree walked alike both ways. The 20000-key deep index still checks its header and prefix seeks, now through the new open path.